Decoding DXT/BC-style compressed texture blocks through the SIMD path is slower than it should be. Each 4×4 block is only a few dozen instructions of work. Even so, the block decoder runs as an ordinary call from the face loop and keeps its per-row alpha lanes in a small array, and this overhead costs a lot next to the work itself. Texture loads and face decoding should get faster, and the decoded pixels must stay exactly as they are today for both the opaque colour-only form and the forms that carry alpha.

Today DecodeWholeBlockSimd<Code> reads the two endpoint colours and builds a four-entry colour table. From that table it writes sixteen colour pairs into an aligned `pairs` array using a `second[4]` array of shuffles and a loop. It then fills `__m128i alpha[4]`: all zeros when Code is 1, and otherwise two AlphaGroup results unpacked into the high byte of each 32-bit lane. A final loop over four rows loads two pairs per row from `indices`, ORs in `alpha[y]`, and stores sixteen bytes at `out + pitch * y`. The function is a plain template, so the compiler is free to call it out of line.

The cost is in the plumbing, not the arithmetic. `alpha[4]` and `second[4]` are local arrays of vectors that are indexed inside loops. Unless every loop gets fully unrolled and the function inlined, those arrays probably end up on the stack, and each block pays a call plus a store and reload of its lanes. For the Code 1 case the alpha array is pure waste, because it ORs zero into every row. I want the colour lanes to go straight from register to destination.

My plan is to mark the function `inline __attribute__((always_inline))`. Inlining alone is not enough, though, if the indexed arrays remain, so I will also remove the arrays. The four shuffles feed a small `storePairs` lambda called four times with constant arguments. A `row(y)` lambda replaces the final loop's body and returns the unpacked left/right pair. In the Code 1 branch each row is stored directly, with no OR. In the alpha branch each half's AlphaGroup result is unpacked and ORed straight into `row(2*half)` and `row(2*half+1)`, then stored. I mark that two-iteration loop `#pragma GCC unroll 2` so that `half` becomes a constant and the `bits >> (24*half)` shift folds. I prefer this to trusting the optimizer's unroll heuristics, because nothing in this code makes them keep the arrays out of memory. The same pattern fits what is happening elsewhere. ClampIntoDrawArea is also being forced inline so that its RECT stays in registers.

The semantics must not move. Row y still takes `pairs[(indices >> 8y) & 15]` for the low eight bytes and `pairs[(indices >> (8y+4)) & 15]` for the high eight. Writing the shift as `indices >> (8*y+4) & 15` matches the old `rowBits >> 4 & 15`. Alpha rows 0 and 1 still come from the low and high unpack of the first group, and rows 2 and 3 from the second. The store order changes: rows are now written inside the alpha loop instead of after it. That is fine because `out` and `block` are distinct buffers and `pairs` is fully built before any row load. If a caller ever decoded in place this would need a look, but nothing in this function suggests that.

Nothing else should need to change. The signature stays the same, and callers in the face loop get the body inlined. The `always_inline` attribute is GCC/Clang syntax, so I should confirm that this translation unit is never built with MSVC, or that the SIMD path is already guarded for those compilers.

For tests, I want a byte-for-byte comparison of this decoder against the scalar decoder. It should cover random blocks for each Code value. It should include both alpha forms, a0 > a1 and a0 <= a1, including the 0/255 special indices. It should also include pitch values larger than 16, so that a swapped row or a mixed-up half shows up.